Several test files each carry their own copy of a helper that sets an environment variable for one test. These copies differ, and some restore a variable that was unset beforehand as set-but-empty. For example, XDG_CONFIG_DIRS can leak into later tests. The archiver fixtures save and restore NAVLOR_CMD by hand. The goal is one shared helper that every test uses and that reliably puts the environment back exactly as it was.

In this file, the local ScopedEnv copies the old value with qgetenv and puts it back with qputenv in its destructor. If XDG_CONFIG_DIRS was not set before the test, it ends up defined as an empty string afterwards rather than absent, and an empty value may be read differently from an unset one by later tests in the same process. The console-params test has the same flaw and also lacks the deleted copy operations. The POSIX fixture header already has a correct navlor::test::ScopedEnv that records qEnvironmentVariableIsSet and calls qunsetenv when needed. So the plan is not a fourth fix: I will move that class into a small support header of its own, include it here, and drop the local class.

The shared class sits in namespace navlor::test, so call sites must qualify it as test::ScopedEnv. The two archiver fixtures repeat the same had/old/unset logic around NAVLOR_CMD. I'll replace that with a ScopedEnv member declared before the prefix, so the variable is set before the prefix exists and restored after it is gone. The destructor bodies then only restore the current directory. A useful check is that a variable that was unset beforehand is unset again afterwards.